Printing a raffle's tickets to a PDF file goes wrong when the file is a named pipe. That can be the run's own file, or another pipe picked in the raffle print dialog's Setup. Qt's print dialog checks a chosen file by opening it to append, and on a named pipe that can wait forever. The wanted behaviour is that Setup refuses such a choice at once, with a message naming the file. Print should also refuse a pipe as the run's file before any ticket is drawn, saying it is a named pipe and not a file. No tickets are used up, and the pipes are left exactly as they were.

The ticket PDF tests already cover a file that cannot be written: the user is told, and nothing is left beside it. Nothing yet says what happens when the target is a FIFO. Qt's print dialog opens the chosen file to append, so a pipe chosen in Setup can hang. A pipe as the run's output could also be opened and block before the run's refusal message appears. Other tests now check a folder as the target, and PRINTINGDEVICE::SETUP is gaining a check through gui::pdfFileRefusal. That check is built on fileops::examineTarget and whyNotWritable, so a named pipe should be one of the refused kinds.

I want one test that covers both refusal points in a single run of PRINTIT. In the raffle dialog, Setup (button 101) is clicked, the quantity field 104 is set to "60", and then 100 is clicked. The printer-setup seam returns a PdfFormat printer whose output file is a second fifo. The test expects two message boxes. The second-to-last reads "The PDF file <chosen> cannot be written: it is a named pipe, not a file." The last begins "The tickets could not be printed." and names the run's own pdf with "could not be written: it is a named pipe, not a file." I would rather check the whole strings than substrings, so the wording stays fixed. Each box is answered with BOXREPLYOK up front so the dialogs do not block.

The test also pins that NLEFT stays at 60, so no ticket was drawn, and that OPRNTR is null afterwards. Both paths must still be fifos, and nothing like scratch "run.pdf.new-" files may sit beside them. filesLike should list only each pipe's own name. For mkfifo I need sys/stat.h, and for the setup callback's QPrinter type I need QPrinter.